The launcher window and the file chooser now share one behaviour between the Qt front end and the native Windows one. Their tests do not reflect that. Each front end checks the same scenarios in its own way: the date line, the settings tooltip, End, the close boxes, OK, Cancel, double-click and the unwritable settings file. These duplicated checks drift apart, and they still reach into the old Qt window classes. I want each scenario written once and run against both front ends. Each front end's own tests should keep only what is specific to it.

The Qt launcher test drives `LauncherFlow` through `CreditWindow` and `FileSelectWindow`. It uses a `Program` struct that records stored places, conversions, settings opens and Zobrin's `pfox_mode` and `message_switch`. On top of the table-drawing checks it covers a lot of behaviour: `LauncherDateText` under a German locale, the `cmdSeting` tooltip, the settings and End buttons, `Run`, both close paths, the file pattern, confirm, double-click, subfolder paths, an empty confirm, Cancel and reopen, clamping to 32767 and -32768, the unwritable-settings message, and the `ZobrinFileButton` table. The Win32 host test repeats much of this against `FileChooserWin32`, including its own `LauncherDateText(SYSTEMTIME)` and tooltip checks.

The launcher and chooser are now built from form tables with bindings in front of them. On Win32 that is `Win32FileChooserBinding` over `FormControls`, so those scenarios can run once against both front ends in `launcher_windows_shared_test.cc`. What stays in this file is what only Qt has: how the launcher and chooser are drawn from their tables (names, captions, fonts, twip geometry), the place the chooser opens at, and the drive list.

The `Program` struct and most of `Callbacks()` go. The only callback a drawing test needs is `chooser_place`, so the fixture keeps a bare `WindowPlace chooser_place_`. The file button, settings, store and conversion callbacks belong to the shared scenarios. `OpenChooser` returns `QWidget*`, because the flow's `launcher()` and `chooser()` are plain widgets now. The drive-list test takes `flow_->chooser_binding()`, a `QtFileChooserBinding*`, for `folder_list()` and `drive_list()`. I considered keeping a `FileSelectWindow`-style accessor on the flow, but that would tie the Qt tests to a class the shared code no longer needs.

The expected launcher text changes source. The author line comes from `kLauncherAuthor` and the date from `TodayLongDate()`, replacing `LauncherAuthorLine()` and `LauncherDateText(QDate::currentDate())`. The locale-independent date test leaves this file. Whether it reappears in the shared suite or elsewhere still needs a check so the German-locale case is not lost. The same goes for the 16-bit clamping case and each `ZobrinFileButton` mode and switch row, including "00", the empty switch, 4 and -1. All of them must exist in the shared suite before I delete them here.

Other code moves with this. The includes go from `credit_window.h`, `file_select_window.h` and `zobrin_launcher_side.h` to `launcher_bindings.h`, `launcher_forms.h` and `zobrin_launcher_forms.h`. The Zobrin windows test stops calling `chooser->file_list()` and finds `filFileList` as a `FileList` child. Its preview checks split into the preview window widget and `preview_area()`. The Win32 host test loses its own date, button and close-box tests, and its `OpenChooser` returns the binding. `QDate`, `QLocale` and `QTimer` are no longer needed here.

For this file the tests should pin down two things. First, the launcher and chooser are drawn exactly from their tables, with the chooser opening at the stored twip place (1500, 3000) and the launcher gone. Second, changing drive shows that drive's folder and then comes back, including the missing-folder drive. Both run for Zobrin and Vantor through the parameterised suite.